NF-e and CT-e each have their own code for spotting a registered cancellation (the event answer) in a loaded file. The two differ, and the CT-e one can be fooled by an answer written inside a value, a CDATA section or a comment. Both should recognise cancellations the same, correct way.

Today the NF-e header exposes TCancellationEvent and FindCancellationEvents. That finder cuts every retEvento with TGroupReader and keeps those with tpEvento 110111 and cStat 135, 136 or 155. TNotasFiscais::LoadDocumentsFromText then matches each event's chNFe to the newly loaded documents through AccessKeyOfId. CT-e does the same job with its own raw text search for "<retEventoCTe" and a FieldOf helper that takes the first matching tag. Because that search only looks at characters, it probably treats an answer quoted inside a CDATA section or a comment as a real one. It also compares ExtractDigits of the Id with the key, not the access key.

I will move the finding and the key matching into one framework helper. Each collection passes its tag names, its accepted statuses and two small lambdas: one reads the document's Id, the other applies the cancellation. NF-e copies cStat, nProt and dhRegEvento; CT-e only sets nProtCancelamento. The NF-e-only struct and declaration leave this header, and the comment points to the shared header. Tests should check that other event types, rejected statuses and answers without a key are skipped, that order is kept, and that nProt and the date are read. They should also check that answers inside CDATA, inside comments or as escaped text never count.